The big-channel join benchmark's timings are dominated by page faults, not by the engine's per-member work. Each iteration frees its large heap back to the kernel and touches fresh pages next time. The figures should compare real work at both channel sizes, as for a client joining once.

The benchmark builds a fresh component each iteration, feeds it our JOIN, the NAMES replies at about 15 names a line, and the end of names, then tears it down. With 50,000 members, glibc returns the freed heap to the kernel, along with any table above the mmap threshold, because mmap'd chunks are unmapped and the top of the heap gets trimmed. The next iteration therefore faults in every page again. A real client joining a big channel once never pays that repeatedly, so the large-size figure is inflated and doesn't scale comparably with the small one.

I'll raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 via mallopt, once at static initialisation through a const bool lambda, so freed memory stays in the process. Doing it inside each benchmark body would be repetitive and would risk running after the first allocations. Setting the thresholds is glibc-specific through malloc.h, which is fine for this benchmark. The benchmark code itself stays the same, so the per-member work being timed does not change.